In the PanelDialogs test DeletingInTheFileListCanBeBlocked, the QTest::qWaitFor call is written on one very long line. It is hard to read and probably breaks the project's line-length formatting rule. Reformat it to fit the project style, with no change in behavior.

The test waits up to 5000 ms for the file model to be ready. The lambda checks that model->index(path) is valid for the victim file and that the directory's index has a positive rowCount. All of this sits on one long line inside EXPECT_TRUE. I only want to wrap it, probably the way the project's formatter breaks long calls: the lambda goes on its own indented continuation line, and the timeout argument stays after it on that line.

I am not pulling the lambda out into a named variable or a helper. A pure reformat keeps the wait condition, the timeout and the EXPECT_TRUE exactly as they are. Nothing else in the test has to change. No new test is needed, because the existing test still covers the same check. The only thing to confirm is that it still compiles and passes the same way.